At startup the program removes temporaries that earlier saves left behind when they were killed before their rename. These temporaries are named like a user's own copy: the file name followed by a dot and six letters or digits, such as "Playlist.pvl.ABC123". A copy the user made under such a name is deleted at startup without a word. Temporaries need a name a person would not plausibly pick, and the startup cleanup must remove only those. Backups, other programs' files and saves still running in another process must stay untouched.

Right now a save writes beside its target under "<name>.XXXXXX" and renames it over the target when done. The startup sweep treats any old enough entry that matches the file's name plus a six-character random tail as the leftover of a killed save. The playlist test pins this down: "Playlist.pvl.a1B2c3" and "Playlist.tmp.Zz9Yy8" go, while "Playlist.pvl.bak", "Mine.pvl.a1B2c3" and the fresh "Playlist.pvl.Live01" stay. The cause is that the pattern is too plain. "Playlist.pvl.ABC123" is exactly what someone might type for a copy, and the sweep cannot tell it apart from a temporary.

Narrowing the sweep with extra heuristics such as size or content would still guess. The better fix is to give the temporary a shape people do not type: a leading dot, an eight-character tail, and a ".replacing" suffix, as in ".Playlist.pvl.a1B2c3d4.replacing". The sweep then accepts only that exact shape for a file the program opens, and it keeps the existing age check so a save running in another process survives. Because the names are now hidden, every listing in the tests has to include hidden entries. The playlist test already passes QDir::Hidden. Probably "Playlist.tmp" is a second file the window saves through the same path, so it moves to the new form too. The ini tests and the replacement tests need the same update. I also need to check that a long target name plus the longer decoration still fits a folder entry.

The playlist test should show that old ".Playlist.pvl.…replacing" and ".Playlist.tmp.…replacing" leftovers are removed. It should also show that several files are kept: "Playlist.pvl.backup", "Playlist.pvl.ABC123" (the old pattern, now the user's), ".Mine.pvl.…replacing" (not a file the program opens) and a fresh ".Playlist.pvl.Live0123.replacing".